The ninja guardian test, NinjaDropsAtBothEndsThenFlashes, checks the third drop's x against the boss's side choice as it stands once the loop has ended, not when the drop happened. If the side choice changes between the third drop and the loop's exit, the test can fail, or pass, for the wrong reason. The check should compare the third drop with the end that was actually chosen for it.

Right now the loop steps the fight until the boss goes from NinjaLanded back to NinjaDrops. It records log.x in dropX whenever NinjaDrops advances its aiTimer from an even sub-step. After the loop, the test expects dropX[2] to be 560 when ninjaFlash.bossSideChoice is 1 and 80 otherwise. But it reads bossSideChoice only after the loop has run on through the flash and the landing, into the next NinjaDrops. Whatever later writes that field, probably the start of a new round picking a fresh side, can leave a value that has nothing to do with the third drop. The expectation then tracks the wrong choice.

I'll keep a local chosenEnd, starting at -1, and set it from bossSideChoice every time a drop is recorded. After the loop it holds the value from the third drop, which the existing ASSERT_EQ on dropX.size() of 3 guarantees happened. The final expectation then compares against chosenEnd. The alternative would be to stop the loop sooner, but that would shorten the step sequence the test checks against its expected table, so I'd rather leave the loop's end alone. The first two drops stay pinned at 80 and 560, and the checks on Boss().y and flashLevel stay as they are.